Entering full screen on an X server with no window manager is slow: the full-screen request changes nothing there, and SDL waits about a tenth of a second for a change that never comes. When the window already covers the display, we also move and resize it again for nothing. Entering full screen should be immediate in that setup. It should still work as before wherever a window manager runs. On other platforms it should behave as it does now.

Today the renderer file holds `XDirectRendering`. It gets the X display through `SDL_GetWindowWMInfo`, then finds `XQueryExtension` in the libX11 that SDL has already loaded (`dlopen` with `RTLD_NOLOAD`). It answers 1 if DRI3, DRI2 or NV-GLX is present, 0 if none is, and -1 if it cannot tell. `GatherFacts` calls it only for the x11 video driver. Meanwhile `SdlSetFullScreen` always moves and resizes the window to the display bounds before entering, then always calls `SDL_SetWindowFullscreen`. Without a window manager that call is the source of the stall.

To skip the request I need to ask the X server whether a window manager runs. That needs the same machinery as the direct-rendering question: the WM info, the `RTLD_NOLOAD` handle and symbol lookup. Rather than duplicate it inside the window code, I am moving the direct-rendering query into its own X11 source file. The window-manager query goes beside it, and both are declared in the shared SDL header under the same 1/0/-1 convention. This file then calls `SdlXDirectRendering` and no longer needs `SDL_syswm.h` or `dlfcn.h`. I will keep the extension list and the -1 cases unchanged so the renderer pick behaves as before.

In `SdlSetFullScreen`, leaving full screen always asks SDL. Entering asks SDL only when the window-manager answer is not 0, so -1 (not X, or libX11 not loaded) still makes the request. After that, on entry, I compare the window's position and size with the display bounds and set only what differs. This matters because with a window manager present the request has probably already placed the window. A test should pin down four things: with no window manager, entering makes no full-screen request and still covers the display; with a window manager or an unknown answer, the request is made; leaving always requests; and the direct-rendering facts are the same as before the move.